The save dialogs in the client-area menu always speak Polish. The labels of Qt's own file dialog, the "file already exists, replace it?" question with its Zastąp/Anuluj buttons, and the "could not save the file" warning with its reason are all fixed Polish strings. The program is gaining a choice of language, and the rest of the menu is being prepared for translation, so these dialogs should follow the chosen language as well. Otherwise a reader who asked for another language gets a mixed interface exactly when saving a file. Polish should stay the source text.

Today askFileName, confirmReplace and showFailure build their text with QStringLiteral. Those literals never go through a translator. The QFileDialog labels for LookIn, FileName, FileType, Accept and Reject are all set this way, as are the replace question and its two buttons and the failure message with its informative text. The comment on the dialog labels says Qt's own dialog "speaks the program's language too". That is only true while the program's language is Polish. Once installLanguage loads a program catalogue and picks a qtbase catalogue for the spoken language, these strings will still not change.

The fix is to route each of these strings through ClientAreaMenu::tr, keeping the Polish wording as the source text. The menu items and tooltips in the other parts of ClientAreaMenu use the same context, so the translator sees one consistent context for the whole class. "Anuluj" appears both as the dialog's Reject label and as the replace box's cancel button. Both stay in the ClientAreaMenu context, so they merge into one entry. That is fine, because the meaning is the same.

I could drop the setLabelText calls and let the loaded qtbase catalogue translate the dialog. I keep them instead. Their purpose is that Qt's fallback dialog matches the program's wording. Setting a label explicitly also overrides Qt's own text, so leaving it a literal would block the qtbase translation anyway. The DontConfirmOverwrite option stays, since the replace question is still asked by the program itself; its comment says it is asked "in Polish" and will need rewording.

Placeholders need care. In "Plik „%1” już istnieje…" and in the failure message, .arg must apply to the result of tr, not inside the source string, so translators see %1 and can move it. The Polish quotation marks „” belong to the source text, and a translation may use other quotes. failure.reason is passed in already built. Whether that text is translated depends on where SaveFailure is filled, which still needs a look. Otherwise the "Przyczyna: %1" line will mix languages. offer.title comes from saveImage and saveData, which now also translate their titles and filters.

A test should install a translator for the ClientAreaMenu context, open the replace box and the failure box, and check that the text and button labels come out translated with the file name substituted. It should also check that, with no catalogue installed, the Polish source text appears unchanged. The lupdate extraction should list these strings under ClientAreaMenu.